Each test file that touches the global radix and carry mode has its own way of saving and restoring them: a RadixScope held in a unique_ptr here, hand-written save/restore in other suites. Tests should share one way of selecting a radix, with the globals restored after every test, so new suites don't copy boilerplate or get the restore wrong.

Right now NewtonLong derives from testing::TestWithParam<Shape>. In SetUp it makes a RadixScope for GetParam().radix, keeps it in a private unique_ptr, and resets it in TearDown. NewtonAtLength in the other Newton file does the same. LinearFixture, LinearRandom, BlockFixture and SeriesFixture each save and restore g_radix and g_carry_mode by hand. The fmt tests have a local RadixFixture with a static use_radix. I want one shared header, support/fixtures.h, with a RadixTest and a RadixTestWithParam<T>. Both save the globals, restore them after the test, and offer use_radix. Then the local fixtures go away, and so does the <memory> include.

NewtonLong then only calls use_radix and sizes t_ as before: 4 * n + 8. It no longer needs a TearDown of its own. Fixtures that also save drm_k keep their own TearDown for that. I still need to check that the base restores the globals even when a subclass overrides TearDown, probably by saving in its constructor and restoring in its destructor. The test to pin down is that g_radix and g_carry_mode come back unchanged after each parameterized case.